Today the client forgets any portal the user allows, so the user is asked again after every restart. The portals the user allows should be saved with the window settings and reloaded at startup. The list should stay bounded, and a settings save from the page must not be able to change it.

Right now Settings holds only Theme. DecodeSettings reads "theme" and ignores every other member, and ToJson writes only the theme. So there is no place to keep the origins the user approves. I'm adding a vector of origin strings, oldest first, capped by a constant. On decode I reject a value that is not an array, and an array that holds anything other than strings, the same way a non-string theme is rejected. Each entry is normalised through PortalOrigin. Entries that name no https origin are dropped and duplicates are skipped. If the list runs past the cap, only the newest entries are kept.

The header comment should state that only the client adds to the list. App::SaveSettings has to carry the stored list across instead of taking whatever the page sends. Tests should pin down the dropping of bad entries, deduplication, trimming to the newest entries, the type errors, and a page save that leaves the list untouched.